The monitor recorder used by the sync benchmark always connects through libpulse. It also converts recorded timestamps to frames at a fixed rate. On a private PipeWire server, the recording should follow PipeWire's graph at whatever rate the graph was set to, and not go through the PulseAudio service. Without that, frame positions are wrong as soon as the graph's rate differs from the fixed one.

Today `start_recording` takes a PulseAudio server address and always builds a libpulse threaded mainloop, context and stream. `recorded_frame_at` converts a nanosecond time into a frame using the constant `kRate`. Once the graph is forced to another rate, that constant no longer matches what was recorded. I want the benchmark's `measure` to hand over the whole `SoundServer`, so one entry point can choose. If `server.pipewire` is false, it falls through to the existing address-based path. If it is true, it starts a native PipeWire recording from `server.runtime`, the sink name and `server.graph_rate`.

I am keeping the single `MonitorRecorder` type and giving it a `native` pointer, rather than adding a second recorder type that callers would have to tell apart. When `native` is set, the pulse fields stay unused. `finish_recording` then takes the native branch: it collects the `Recording` from `finish_pipewire_recording` and deletes the wrapper, and never touches the pulse mainloop. Since every `Recording` has to carry its own rate, `recorded_frame_at` multiplies by `recording.rate` instead of `kRate`. I still need to check that the pulse path fills `rate` in too. A test should record on PipeWire at a forced rate other than 44100. It should then check that frame positions advance at that rate, and that PulseAudio results are unchanged.